When a long double array is put to a link whose peer takes only doubles, a value too large for a double is still written out, narrowed by a plain cast, and the put reports success. A put of numbers can also fail partway through, after some leaves are already on the stream. Gets also accept number codes this build cannot convert. The wanted behaviour is that a put either writes every leaf or nothing, that values which cannot be carried are refused with an overflow error, and that gets of unconvertible codes are refused as sequence errors.

Today putData sends non-long-double leaves straight to writeLeaves. For long doubles it repacks them in fixed chunks of kChunk through toWire, writing each chunk before the next is converted. toWire returns nothing and narrows with a cast, so an out-of-range value becomes whatever the cast produces, with no error. Because conversion and writing alternate, any failure in a later chunk leaves part of the array on the stream. On the get side, getData checks only shape, count, data and wireSize. It never asks whether this build converts layout.code.

toWire is becoming a function that returns a LinkError, with QKERR_NUMBER_OVERFLOW when narrowToDouble fails. So I convert the whole request into one buffer sized count times wireSize, taken from put.memory(), and return the error before anything is written. Then I run put.checkNumbers over all leaves and only after that call writeLeaves once. Streaming in chunks would keep memory bounded, but it cannot give all-or-nothing, so one buffer wins. The non-long-double path skips the copy and checks the caller's data in place. Zero counts still pass through, because the buffer is empty and toWire converts nothing. In getData I add !get.converts(layout.code) to the existing sequence-error guard, matching what getList and the binary number array gets are getting.

The companion changes make the array and list puts check numbers up front as well, and make putLongDoubleArray use toWire's result. A test should put a long double array holding an oversized value to a doubles-only peer. It should expect the overflow error and assert that no leaf bytes reached the stream. A second test should confirm that a get of a code the converter rejects fails with QKERR_GET_SEQUENCE.